The whole-file and prefix reads report failure through their own result type, with a status enum that repeats part of the shared file-error kinds. Every caller has to convert it, path included, before it can report the failure the way other file operations do. Reads should give the shared file error directly, carrying the path and reason, with nothing returned on success. The shared kinds should also cover two oper.db cases: a file too large for the reader to read at all, and a file read whole whose contents, such as the header, are not what the reader expects.

Today readPrefix and readWholeFile return ReadFileResult. It holds a Status (Ok, CannotOpen, TooShort, ReadError) and a reason string, plus an error(path) method that maps each failing status onto a FileError with offset 0. That is two enums describing the same outcomes, kept in step by hand through a switch. The path is also missing until a caller supplies it, so every call site that wants a FileError has to pass the path in a second time. I will have readPrefix and readWholeFile return std::optional<FileError>, with std::nullopt meaning success. The failure then already carries its path, reason and kind.

Some code only needs to tell outcomes apart, for example to compare against TooShort. For that I am adding a small helper that returns just the kind from the optional error, so those callers do not unwrap it by hand. I am also adding TooLarge and NotUsable to FileErrorKind, so the oper.db reader can report its own limit and a bad header through the same type. The read functions themselves keep their existing behaviour: a file over maxBytes stays ReadError, as the header comment still says. The new kinds belong to the reader above them.

Several other places change with this. openRegular and readExactly in both the POSIX and Windows implementations now return the optional error, and readExactly needs the path as a parameter so it can build one. The FileAccess interface changes too, along with SystemFiles and the MemoryFiles test double. Callers that check .status or call .error(path) probably need updating, and I still need to find them all. Tests should pin down the following: success gives nullopt; a missing file gives CannotOpen with the requested path; a short file gives TooShort; an oversized whole read gives ReadError.